Today a web pane throws an error from Navigate when the web engine module cannot be loaded, and it has no answer when the page's render process crashes. The pane should cope with both. When the engine cannot start in this process, or the page crashes again after one reload, the pane should say it is unavailable and why. It should then let its owner show a plain background with a short notice in place of the page. Callers can then keep going without handling exceptions or showing a dead view.

Right now EnsureView either already has a view or asks PaneViewFactory for a creator. If that creator is null it throws fendrel::Error, so every caller of Navigate has to be ready for an exception. Nothing listens for the engine's render process going away either, so a crashed page just stays broken. I want the failure to be a state of the pane, not an exception. EnsureView will return a bool, and Navigate will emit a new Unavailable signal when that bool is false. UnavailableReason will keep the text. Once set, it sticks: a later EnsureView returns false at once and never retries.

There are two sources of "unavailable". One is the engine refusing to start, which PaneEngine reports through WhyUnavailable or NotLoadedNotice. The other is a second render-process crash. For crashes I hook renderProcessGone and queue the handler, because the engine is still inside its own notification. The handler reloads view_->Url() once, guarded by reloadedAfterCrash_. On the next crash it calls MakeUnavailable with CrashedNotice, hides the view widget and emits Unavailable. It also does nothing if there is no view or the pane is already unavailable.

The placeholder is a lazily created QLabel inside the pane's layout. It shows plain text only, sits on the background the caller asks for, and uses black text because the colour is ours. Its accessible name is set to the notice. PlaceholderText returns empty while the label is hidden, so tests can check it. OnlineContent needs to connect to Unavailable and paint the placeholder. Tests should cover an engine that cannot start, where Navigate emits Unavailable with no throw. They should cover a single crash, which reloads, and a second crash, which goes unavailable and stays that way.